On X11 the game can die at exit with a fatal BadWindow X error. The game window's event wait uses SDL's timed wait, and that sends a wake-up message addressed to the window. The server may handle it after the window is gone. Exit should be clean, and the event wait behaviour should stay the same on other platforms.

Today SdlWindowSystem::WaitForEvent just calls SDL_WaitEventTimeout(nullptr, milliseconds) and leaves any event queued for PollEvent. On X11, SDL carries out that timed wait by addressing a wake-up to the window over a second X connection. If that request reaches the server after the window is destroyed, it is a BadWindow error. It turns fatal when SDL closes that connection at exit. The message box has the same problem and is getting the same treatment, with the new X11Session helpers.

My plan is to pump SDL events first and return straight away if anything is already queued. Otherwise I call io::WaitForWindowInput(window_, milliseconds), which waits on the X connection itself and so sends nothing to the window. Only when it reports WindowWait::NotX11 do I fall back to SDL_WaitEventTimeout, which keeps non-X11 platforms as they are. Any other result simply returns, and the caller's poll picks up the input. A test should check that the wait still ends on input or on timeout. It should also check that nothing is lost when events are already queued. Exit after a wait should raise no X error. This probably relies on main installing the X error guard before SDL starts.